Package extraction still works with full filesystem paths. It opens the archive by path, checks for the unpacked top folder by path, and renames and removes the staging folder by path. Meanwhile the rest of the download code is moving to work relative to an already-opened version folder, so that nothing below the dependencies folder is entered by following a link. Extraction should take the opened version folder plus the archive's name, and it should do every step inside that folder. It must also keep removing its staging folder on every outcome, Windows included.

At the moment extract_archive takes three things: the archive path, the version folder path and the archive name. It builds a staging path named ".extract-" plus the process id and a nanosecond timestamp, and creates it with create_folder. Next, unpack_into opens the archive with InputFile::open and unpacks it under a size limit. That limit is the larger of kMinimumUnpackLimit and kUnpackRatio times the archive size. After that, move_package checks that staging/<name less ".crate"> is a folder through entry_kind, and moves it into place with rename_entry. Last, remove_tree(staging) runs whatever the outcome. Each step resolves a fresh path string. The download side now hands out FolderHandle objects, so any link swapped into the middle of the tree would be followed here, and the extraction step would be the odd one out.

My plan is for extract_archive to take only a FolderHandle for the version folder plus the archive name. It will create the staging folder with version_folder.create_folder and remove it with version_folder.remove_tree, both working on the bare name. The archive is opened through version_folder.open_file(archive_name). The top-folder check becomes staging.kind_of(expected), and the move becomes staging.rename(expected, version_folder, "package"). With that, the file no longer needs file_system.h, plain_file.h or the fs alias.

There is one catch. unpack_tar_gz still writes by path, so the staging handle has to give one back. I'll pass staging.path() and note in the comment that where the system supports it, this path goes through the folder's descriptor. I'm not rewriting the unpacker to be handle-based in this change. That is a larger job, and its own limit and hostile-entry checks are already covered by tests.

The Windows constraint shapes how the pieces fit. A folder that is open there cannot be removed, so the staging handle must be closed before remove_tree runs. I'll add a helper, unpack_and_move, that opens the staging folder, unpacks into it, moves the package out and returns. Its handle is released at the end of its scope, and only then does extract_archive remove the tree. The archive file follows the same rule, because unpack_into keeps its handle local. If the staging folder fails to open, the helper reports "Could not create temporary folder", and the tree removal still runs afterwards. The old code set outcome and then moved on conditionally; the helper's early returns keep that same order of steps.

Elsewhere, the header declaration needs to change. extract_archive's caller needs a look so it passes the version folder handle in place of two paths. The tests need a small wrapper that opens the version folder with FolderHandle::open and calls the new signature. The tests' snapshot helper can move into a shared support file.

The hostile-archive tests should keep showing that nothing outside the version folder changes, and that the staging folder is gone after both success and failure. I'd like one more case: the top folder inside staging is a link, not a real folder. It should be rejected, because kind_of should not follow it, which is worth confirming in FolderHandle. A successful extraction should still leave exactly version_folder/package with the manifest inside, and no leftover folder whose name starts with ".extract-".